The month printout header structs still use camelCase data members (zoneIndex, summerTime, monthName, yearText, latitudeSide, longitudeSide, zoneName). Elsewhere in the print code the members are snake_case: the input already has zone_index and summer_time. Rename these members to snake_case so the printout code reads consistently. Behaviour and header text must stay exactly the same.

MonthHeader holds the month window's header data: month, year, place, packed latitude and longitude, zone index, summer flag and mode. MonthHeaderLabels holds the nine formatted texts that monthHeaderLabels builds and monthHeaderLines joins into three printed lines. Two of MonthHeader's members are camelCase, and so are five of MonthHeaderLabels'. RouteInput already uses zone_index and summer_time, so the month structs and MonthInput's zoneIndex stand out. The route header and printout members (takeoffHour, monthItem, airfieldCount and others) and DrawOp's penWidth have the same problem. I rename all of these together so the print module settles on one convention rather than a mix.

This is a pure rename, and there are no default values to change. Alongside the header, every reader and writer has to change: monthHeaderOf, monthHeaderLabels, monthHeaderLines, TAstroForm3::input, showInput and PrnBtnClick's label array, routeHeaderOf and routePrintoutOf, the HeaderCases and FrameRulesAndHeadings tests, plus the test fixtures septemberMonthHeader, septemberRouteHeader and routeResults. I keep the texts array in the same order so that Label14 through Label22 each still get the same string. The compiler catches any use I miss. The existing HeaderCases and FrameRulesAndHeadings tests should pass unchanged in their expectations, which shows the header lines and pen widths are the same as before.